The two GL windows, the browser's and the desktop's, each carry their own copy of the same picture code. That covers the GL state a window starts with, fitting the picture to the drawable (with a fallback when the scaler cannot hold the frame), finishing a frame for the frame sink and the GL layer, and the music, spectrum and destructor bodies. The copies have already drifted apart in their comments and in small details. A fix made in one window can silently miss the other. I want one shared definition of this behaviour that both windows use, with every frame and every fit exactly as they are today.

This window's SetUpPicture sets up the projection with gluPerspective(45°, width/height, 1, 10000), loads the modelview identity, and enables depth test, normalize and cull face. Its FitToDrawable fits the asked render size into the drawable. If the area is scaled, it builds a PictureScaler and falls back to the unscaled fit when the scaler is not Ok. It then stores the picture, calls SetPictureArea, sets the viewport, and resets line width and point size to 1. PresentFrame either presents through the scaler or clears the bars, then flushes. It hands the frame to the sink, quitting if TakeFrame fails, and presents the GL layer when that is built in. The desktop window does the same. It also calls GlLayerResize first, resets its held frame on refit, and swaps after presenting. PlayMusic, GetSpectrum and the destructor are identical in both.

I move the shared parts into a picture file behind three members declared in the header: SetStartState, FitPictureInto and FinishFrame. Each window's own method keeps only what differs. SDL_GL_SwapWindow stays in the desktop PresentFrame after FinishFrame, so the sink still reads the back buffer before the swap. GlLayerResize stays before the fit. PlayMusic, GetSpectrum and ~GLWindow go to the shared file as well. One detail needs care: the desktop refit also does held.reset(). I need to check whether the browser window has a held frame at all. If it does not, the reset either belongs in the shared fit under a guard or stays in the desktop FitToDrawable. The shared comment on the sink also has to hold for both: before the swap on the desktop, and before the browser takes the frame at the end of the task.

A test should pin down that both windows render identical frames at a scaled and an unscaled size. It should also check that a scaler that is not Ok falls back to the drawable-sized picture, and that a failing TakeFrame still sets quitRequested.